The C++ sources are laid out in mixed styles. Some long signatures and calls wrap with their arguments aligned under the open parenthesis, and some one-line bodies are spread over several lines. The code should follow one consistent layout so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, readRowNumber has its parameter list wrapped across two lines, aligned under the opening parenthesis. PointPage::setTop spreads a single clamping assignment over a three-line braced body. Neither has any reason to be shaped that way. The same patterns appear across the project: continuation lines aligned to the parenthesis, short case labels on separate lines, two spaces before trailing comments, and initializer lists split per member. The cause is probably hand formatting with no shared rule. I want the layout to come from one agreed style applied everywhere, not fixed file by file.

The new style joins a signature onto one line when it fits the wider column limit. Short single-statement functions become one-liners. When a call or signature still overflows, its arguments move to an indented continuation line. This is whitespace only. readRowNumber still clamps and records, and setTop still limits top_ between 0 and maxTop(). The existing tests should pass unchanged. If anything needs a check, it is that the formatter is rerun cleanly so later diffs stay stable.